When branching on an arc with a piecewise (e.g. concave) cost, the search always splits at the breakpoint below the flow. That leaves the flow in a child still spanning the rest of the range, so the gap closes slowly. On concave costs this roughly doubles the number of branches. Branching should choose the split that closes more of the gap.

Today `RangesOfChildren` finds the largest breakpoint strictly below the flow and uses it as the split. It falls back to the end of the first piece when the flow lies in that piece. The low child then ends below the flow, and the high child keeps the flow together with every piece up to `rangeEnd`. That child's envelope sits well below the true cost at the flow, so the branch hardly tightens anything. Either breakpoint around the flow's piece puts the flow in exactly one child. I want to work out both breakpoints, `below` and `above`. For each candidate, I build the envelope that the child holding the flow would have. I then pick the candidate whose envelope comes closest to the cost at the flow.

That needs a helper, `GapLeft`. It narrows the arc to lo..hi through `BranchSetUp::Narrowed`, builds an envelope, and walks its segments up to the flow. It returns the true cost minus the envelope value. It writes into reusable member scratch (`splitArc_`, `splitPieces_`, `splitEnvelope_`), so `RangesOfChildren` can no longer be const. There are two edge cases. When `below` is below `arc.lower`, the flow is in the first piece and the split must be `above`. When `above` reaches `rangeEnd`, the split must be `below`, so the high child is not empty. Tests should cover a flow sitting exactly on a breakpoint, the first piece and the last piece. They should also check that concave costs need fewer branches.